When a configuration download gets a 200 answer that is not a refusal, the device takes whatever text came back as its new configuration. A maintenance page or other stray text would replace a working configuration. If that text names no organisation or no auditor, nobody could sign in afterwards. Such answers should be logged and the existing configuration kept.

Today DownloadConfiguration only checks for the "result=" refusal prefix. Any other answer goes through DownloadedConfiguration, which parses the lines and writes the device keys in one step, and the result replaces the file. Nothing checks that the text is a configuration at all. I want a judgement that can be logged: the text is not a configuration when the Appliance section has no non-blank Company, or when the Auditors section has no keys. That judgement needs the parsed document before the device keys go in. So I'm splitting DownloadedConfiguration in two. The caller parses, asks NotAConfiguration why it is not one (an empty string means it is), and only then calls WriteDeviceKeys. An answer that is not a configuration is logged with the reason and a note that the configuration stays as it was. The refusal branch still logs the first line.

The fuzz target has to follow the split: it parses with the same CR LF join and checks that the verdict is empty exactly when Company trims to something non-empty and Auditors has a key. The device-key and server-key checks stay after WriteDeviceKeys. A whitespace-only Company should count as missing.